Two problems while reading a book. When a book has pages still to optimize, the progress does not show until the menu closes, so the reader cannot tell anything is pending. On a zoomed page, a double tap never zooms back out, unlike an unzoomed page.

The cache generator now sends startCacheGeneration once per document, before it first waits for permission. That lets the book view show the progress from the page in view even while the menu holds the generator paused. The adapter class in this file sits between the generator and the BookViewController. It answers shouldCacheGeneratorContinue itself from mayGo_ and forwards progress, but has no startCacheGeneration, so the new report would stop there and fall to the base class's empty default. I need to forward it the same way progress is forwarded, checking owner_ so that nothing reaches the controller after detach().

The zoom problem is in createViewIfNecessary. zoomBase_ is a TouchDetectionView laid over the scroll view with user interaction enabled. A zoomed page therefore keeps its own taps, and the scroll view's classification, which handles double tap on an unzoomed page, never sees them. I could give zoomBase_ its own double-tap handling, but that would duplicate the scroll view's logic. Turning its interaction off lets taps fall through to the same path in both states. I still need to check whether anything relied on zoomBase_ receiving touches directly.

Tests should pin down three things: a double tap on a zoomed page zooms out, a detached adapter forwards nothing, and the progress appears while the menu is open.